The `ucnv_convertEx` call in `convertToUtf8` wraps its argument list at a different spot than the project's formatter does. A formatting check or a reformat run would therefore rewrap it. The call should match the formatter's output so that style checks pass and future changes don't pick up unrelated whitespace churn.

The call to `ucnv_convertEx` spans two lines. The first line ends after `pivot`, and `&pivotSource` starts the continuation line. The formatter fits as many arguments as the column limit allows before wrapping, and it places `&pivotSource` on the first line. The arguments, their order and the surrounding logic are all correct: `pieceEnd` stops before a lone lead surrogate, `pieceEnd == end` is passed as the flush flag, and `discardFront` runs afterwards. So this is purely a layout fix, and it leaves behaviour unchanged.

I'll reflow the call to the formatter's wrapping, with `&pivotSource` ending the first line and `&pivotTarget` starting the continuation. I'll leave the semantics alone instead of restructuring the call, because mixing a logic change into a whitespace fix makes review harder. Other files may get the same treatment if the formatter flags them, but that is probably separate. No new test is needed. The existing conversion tests should still pass unchanged, and the formatting check should come back clean.